When two parts of the program watch the same window at once, for example two move batches or a batch alongside something else, the first one to finish clears that window's event mask. The others then stop receiving its structure and property events and can miss changes. Ending one watcher should leave the window watched for everyone still using it.

Today `MoveBatch::start` sets the window's event mask directly to structure-notify plus property-change with `xcb_change_window_attributes`. The destructor, when `watching` is set and the connection is open, writes a zero mask to every item's window and flushes. Our client has only one event mask per window, so that zero wipes out whatever any other batch or component still needs on the same window. Two ideas the code itself suggests don't hold up. Skipping the reset leaves events flowing forever. Reading the current mask and OR-ing into it still gives no way to tell when clearing is safe. So I want the connection to own the watching: `Connection::watchWindow` and `unwatchWindow`, probably keeping a count per window, so the mask is set on the first watch and cleared only after the last unwatch.

The destructor should call `unwatchWindow` for every item even when the connection is closed, so the bookkeeping stays balanced, and flush only when `isOpen()` holds. `unwatchWindow` therefore has to work on a closed connection, and that still needs checking when I write it. A window that has already disappeared probably still answers with an error event that listeners ignore. Tests should pin down three things: two batches on one window, where destroying one still lets the other see events; the mask being dropped once both are gone; and a batch destroyed after the connection closes without trouble.